The eastern-text test only checks that the two passage labels carry the right text and become visible. It never checks that each passage fits inside its label at the form's font when wrapped at word boundaries. A label can truncate its text on screen and the test still passes, so clipped text goes unnoticed.

Today the test compares lab_easterntext2's text with pasajeEspanol(), clicks pb_eastern and checks that lab_eastern is visible to the form. Nothing measures the text against the label, so a longer passage or a smaller label would cut off words without any test failing. I want to check this for both lab_easterntext and lab_easterntext2. For each one I ask the label's own fontMetrics for a bounding rectangle that is as wide as the label and very tall, using word wrap with left and top alignment. Then I require the used width and height to be no larger than the label's size.

Using the label's fontMetrics ties the check to the font the form actually gives the label. That is better than hard-coding a pixel limit. The QVERIFY2 message names the label and gives both sizes, so a failure shows how far off it is. The width check matters when a single word is wider than the label, because word wrap cannot break it. The check probably assumes the labels have no margins or indent, which I should confirm in the form.